Today, CSV tables exported by Czech office programs in Windows-1250 come out with garbled characters. That happens because every CSV file is decoded as UTF-8. Such files should instead be read with their real characters, and the user should be told they are read-only.

Exporting a table to CSV has two further problems. It can overwrite the table's own source file, or a file that belongs to it, which destroys the data being exported. And it gives no progress or cancel on large tables. The export should refuse to write over its source, report progress, and leave nothing written when cancelled.

Right now CsvStore::scan skips a UTF-8 byte-order mark, and every value is turned into text with QString::fromUtf8. This happens both in the Inference pass and in rawOfCsv. Bytes that are not valid UTF-8 therefore become replacement characters, and a Windows-1250 export loses its Czech letters. I want scan to decide the encoding once. With a BOM, or when the rest of the file is well-formed UTF-8, the file stays UTF-8. Otherwise it is Windows-1250. I keep that decision in a utf8_ member and decode through one textOf helper, so inference and value reading can work on QString. Because writing back in UTF-8 would silently change the file's encoding, a Windows-1250 file becomes read-only. The store reports this through a readingNotice override and exposes isUtf8 for callers. The header comment has to say all of this. Tests should check that a BOM-less file with 1250 bytes reads correctly and refuses edits, and that a valid UTF-8 file without a BOM stays writable.

writeCsvFile writes through QSaveFile to any path it is given. If that path is the table's own file, or a companion file, reached under another name, the rename replaces the source. I compare the path against the store's filePath and companionFiles with sameFile, not with string equality, so links and differing spellings are caught too. I also reject a directory up front with a clear message.

For large exports I add an optional Progress argument, defaulted to nullptr so existing callers keep compiling. It steps every 500 records. A cancel ends the loop through the same error path as a read failure, so nothing is written. Tests should check refusal under an alternate path and that a cancelled export leaves no output file.